With Orca, flat review treats parts of the window as "not visible" even when they are plainly on screen. This happens to tab pages that were hidden when Orca first walked the tree and are shown later, and also to answers and buttons that appear after the fact. Orca keeps the states it reads the first time it meets an object. Qt then reports a widget shown later only as "showing" and never as visible. A screen reader user should be able to review whatever is actually on screen. Each tab should expose only the page currently shown.

Right now every tab header's accessible interface reports one child, always. `child(0)` asks the `TabControl` for the page at the header's own index and returns that page's interface whether or not it is the current one. Every tab page is therefore always in the tree, hidden ones included. When Orca first walks the tree it meets the hidden pages and records them as not visible. When a page is later shown, Qt announces it only as showing, and Orca keeps its stale "not visible" state, so flat review skips the page. The same happens beyond tabs: any widget that Orca met while hidden and that is shown afterwards stays invisible to flat review.

I'll fix this in two layers. The first is the tab structure. A header has a child only when its index equals `control->currentIndex()`, so `childCount()` is 0 or 1, and `child()` and `indexOfChild()` use the same check. That way a hidden page never enters the tree. `setCurrentIndex` in the tab control then has to tell assistive technology about the swap. It sends ObjectDestroyed for the page being hidden, because Qt has no plainer way to say a child has left. It sends ObjectCreated for the page being shown.

The second layer is for widgets in general, since I can't restructure every label and button. I'll install an application-wide event filter from `InstallAccessibility`, inside the same one-time initialisation as the factory. On a non-spontaneous Show event for a widget, while accessibility is active, it looks up the widget's existing interface and deletes it by its unique id. The next query builds a new interface, which is a new object on the bus that Orca reads afresh with current states. I skip spontaneous Show events because those come from the window system, such as a window being restored, and not from our code revealing something. I check `isActive()` so the filter costs nothing without a screen reader. The filter always returns false, so it never eats events. I could have tried emitting a state change for visibility, but Qt offers no event that makes Orca re-read that state. Recreating the object is the reliable way.

There are edge cases. Deleting an interface that Orca holds a reference to should be fine, because Qt's registry drops it and later queries rebuild it. I still need to check that the cached child of the tab header doesn't dangle, since `child()` re-queries each time. The test should pin down that only the selected tab has a child, that the child is a Pane named like the tab, that the child's parent is the tab, and that `indexOfChild` returns 0 for it. It should also check that after pressing another tab, the old tab has no child and the new tab's child is that tab's page.